Editor components such as the target and scene selectors depend directly on the app layer (ActionManager, Host, MasterGuiManager) just to get edit command IDs, command info and the command manager. I want the editor side to stop depending on app classes, so it can be built and tested without the host.

Right now ActionManager::setCommandInfo fills in the short name and category from localised text, clears the description and flags, and adds a default keypress only when keyCode is non-zero. The editor components call this static helper and switch on ActionManager::editCut and its siblings. That is the reason they include app/ActionManager.h. I'm moving the cut/copy/paste/clear IDs and the info-filling logic into an editor-level EditCommands. ActionManager's enum values become aliases of those IDs, so existing command numbering and menu handling keep working. ActionManager::setCommandInfo stays as a thin forwarder, so app-side callers need no edits.

Keeping one implementation avoids two copies of the keypress rule drifting apart. The editor components switch to EditorCommandContext for the command manager, the next command target and the global overlay. A test should check that a zero keyCode adds no keypress, and that both entry points produce the same name, category, empty description, zero flags and default keypress.